Waiting on a child program reports the wrong exit code for ordinary programs. Every ended program's exit status is read as if it came from a filter, so a program that exits with, say, 3 is reported as a generic failure (0x80004005) instead of 3. Callers that run things other than filters lose the program's real status. A wait should report the exit status as it is (0-255), and still give 0x8007042B for death by a signal. Only the places that run filters should read the status the filter way.

Today `ChildProcess::WaitFor` stores `CodeFromWaitStatus(status)` in `exitCode`. For a normal exit that runs `WEXITSTATUS` through `CodeFromExitStatus`, which is the filter convention: 0 stays 0, 16-127 becomes the 0x8004xxxx code again, and anything else becomes E_FAIL. That mapping only makes sense for filter programs, which encode an HRESULT into their status through `ExitStatusFromCode`. Any other program's status is its own, and this mapping destroys it.

I am splitting the one function into two steps. `ExitCodeFromWaitStatus` returns `WEXITSTATUS` unchanged for a normal exit. It still returns E_KILLED_BY_SIGNAL (0x8007042B) for a signal and E_FAIL for an unreadable status, so it never reports success by mistake. `FilterCodeFromExitCode` then applies `CodeFromExitStatus` only when the value is 0-255 and passes anything larger through unchanged. This works because an HRESULT failure code is never in 0-255, so the two ranges cannot be confused. I prefer this to giving `Wait` a flag for filter mode: the wait stays generic, and the filter reading happens where filters are run. I am also rewriting the comments on `Wait` and the helpers to say which reading applies where.

The call sites need attention. The test helper `RunFilter` has to compose the two functions, so its results stay the same. I still need to check every production caller of `ChildProcess::Wait` that runs a filter and wrap its result in `FilterCodeFromExitCode`. Otherwise those callers would start seeing raw small integers where they expect HRESULTs. Tests should cover four cases: a plain program exiting 3 yields 3 from `Wait`; a filter status of 16-127 still maps back to its 0x8004xxxx code; a signal still yields 0x8007042B through both paths; and exit 0 is 0.